The burst aligner reaches into the burst merger just to ask which CPU kernel paths (Portable, SSE4.1, AVX2) it may use and which is widest. That coupling is wrong. The answer should come from the CPU-feature code, once, and both components should still agree exactly.

Today BurstMerger::isSupported keeps a static table of true, cpuRuns(Sse41), cpuRuns(Avx2) and a trailing false. It indexes the table by the enum value, with a bounds check. BurstMerger::bestPath caches the widest supported path in a static. BurstAligner includes BurstMerger.h only to call these two, both in its default constructor and in the switch that falls back to Portable. The question really belongs to the Portable/Sse41/Avx2 kernel family, which probably includes the temporal filter too, so I will move it into CpuFeatures next to cpuRuns.

I will keep the merger's two functions as thin forwarders so their callers stay unchanged. I won't copy the table into the aligner. I can drop the trailing false: any index of 3 or more then fails the bounds check, so the result is the same. The header comment will name which families this applies to. Tests should pin down that Portable is always supported and that any enum value past Avx2 is rejected. They should also check that bestPath matches the new widest helper, and that an aligner given an unsupported path still falls back to Portable.